Ending a found program's process chain can reach too far. A protected process such as PID 1, a login shell or the desktop is skipped but not treated as a barrier, so its other first children, one per generation, get ended when a listed "bash" or "systemd" is found. A protected target should end nothing, and nothing beyond a protected process should be ended. Processes are also matched to a found file only by path text, so a program running through a linked path such as /bin versus /usr/bin escapes. It should be matched by being the same file.

Today ChainProcessIds walks up from the target through its ancestors and down through the lowest-PID child of each generation, collecting everything into a walked list. Only afterwards does it drop the PIDs in neverEnded. So a protected process is passed through, not stopped at. In the existing case, a table 100→150→160→200→210→220 with target 200, shell 100 and protected {160, 210}, yields {150, 200, 220}. That ends 150 above the protected 160 and 220 below the protected 210, which is exactly the first-child line I don't want to lose. A protected target is also not refused up front.

The fix is to make neverEnded a wall rather than a filter. I return empty when the target itself is protected. I break the upward walk when the parent is protected, and the downward walk when the first child is protected. Then I push straight into the chain, and the walked list and the final filter loop go away. Keeping the filter would leave the pass-through behaviour in place, so the check has to sit in both loop conditions. The existing case now expects just {200}. I add a case where the protected target 160 under PID 1 gives nothing, and a case where PID 1 as the target gives nothing, not even its child 2.

For matching by file, each ProcessEntry gets an exeId taken from the process's exe link, and ProcessIdsOfFile takes the found file's identity. The test wants a match to need the same device and inode and also the same name. A hard link under another name (pid 13) stays unmatched. So do another inode on the same device (11) and the same inode on another device (12). An empty identity, or one marked not valid, must match nothing when the path texts differ. The scan engine probably has to pass the found file's identity to the process ender, and the watch code has to skip the program itself by identity. Those need a look alongside this.

In the Snapshot test I pin that this test process's own exeId is the same file as OwnExecutableId(). That ties the /proc exe-link lookup to the identity used elsewhere. Path decoding also moves from AnsiToUtf16 to PathToUtf16, and the existing exePathBytes check against ReadExeLink stays as it is.